When the game starts from a directory whose path is longer than 255 characters, as Linux paths can be, the current directory gets cut short. The log and the screenshots then go to a wrong or missing directory. Both should land in the real current directory, whatever its length.

Today the CGame constructor copies plat::currentDirectory() into the fixed m_szCurDir[256] with strncpy, keeping at most 255 characters. The log path is built from that, and SaveScreenshot formats m_szCurDir into a 400-byte stem buffer. CLog also copies its own path into a 255-byte field. A deep working directory is therefore truncated, so the files go to a directory named after only the first part of the path. Raising the buffer sizes would only move the limit, and Linux allows paths of up to 4096 bytes. So I keep the directory in a std::string, m_strCurDir, and CLog keeps its path in m_strPath.

Besides the constructor, SaveScreenshot has to change. It should format only the timestamp into a small buffer and append that to the string, and pass stem.c_str() to the log's printf-style Write. The existing handling for a root path that already ends in a separator stays as it is. A test should build a log path longer than 360 bytes and check two things: that GetPath returns it whole, and that a written line lands in that file. The old test that expected the path cut at 254 bytes goes.